Animations lose their IK timelines, draw order keys and event keys: the converter skips them and only reports them as lost. They should be converted along with the bone, slot and deform timelines. Event keys fall back on the defaults of the skeleton's top-level `events` section, so the setup check should also warn when that section or any of its entries is malformed, rather than letting bad defaults through.

Right now `checkSetupPose` checks constraints and slots but never looks at the skeleton's `events` object. That was harmless while event timelines were only counted as lost. Once the event timeline is written, each key that leaves out a value takes it from the named event's entry in the skeleton. A malformed entry would then reach the output without any warning. I'm adding a small `checkEvents` next to `checkSlot` and calling it at the end of `checkSetupPose`. That keeps the same `expectKind` and `warnNotObject` style as the other setup checks, instead of checking defaults lazily while writing each key.

The section itself is checked with `expectKind` against `skeletonItems`. If that returns false, which is probably the case when `events` is absent or not an object, there is nothing more to look at. For each entry, a non-object value gets a `warnNotObject` and is then read as an empty object, so no field warnings follow from it. `int`, `float`, `volume` and `balance` must be numbers, and `string` and `audio` must be text. The `where` lambda names the event by its quoted key. A test should cover a skeleton whose event has a string `int` or a numeric `audio`, an entry that isn't an object, and a non-object `events` section. A well-formed section should produce no diagnostics.